Every Wine end-to-end test file has its own copy of the same setup. Each one copies the built executable into a fresh temp folder, runs it under Wine, looks for the single report file and reads it back. Each also keeps its own small text helpers: prefix and suffix checks, pulling out the adapter block, parsing the return value, stripping carriage returns. These copies have started to drift. Some report a wrong report count and some silently return nothing. The OpenGL test file and the other Wine test files should share one setup and one set of report text helpers.

In the OpenGL test file, `RunQuorvel` builds a temp folder and copies `QuorvelExe()` into it as quorvel.exe. It then makes a second temp folder as the work folder, runs the program under Wine with the given display, and lists files starting with "quorvel_". It reads the report only when exactly one such file exists. The file also defines its own `StartsWith` and `EndsWith`. The Vulkan, adapters, settings and run test files repeat most of this, each in a slightly different form. The settings and run files each declare their own `Installed` struct with a dir and an exe.

The fix is to move this into shared code rather than tidy each file in place. The Wine harness will provide an install step, `InstallQuorvel()`, which returns an `Installed`. It will also provide a run-and-read step, `RunForReport`, which gives back a `ReportRun` holding the Wine result, the report text and the number of reports found. That count lets the adapters and settings files keep their "N reports" failure message without listing files themselves. A separate report text header in tests/support will hold `StartsWith`, `EndsWith`, `AdapterBlock`, `ReturnValueOf` and `WithoutCarriageReturns`. These helpers only parse strings and have nothing to do with Wine, so they probably belong outside the Wine harness. With that in place, the OpenGL file's `RunQuorvel` becomes one line, and its local `ProbeRun` is replaced by `ReportRun`.

The details that matter are the working folder and the display. The OpenGL file currently runs in a fresh work folder, not the install folder, so it should pass `MakeTempDir()` as the work folder. The adapters file ran in the install folder and should keep passing `it.dir`. The settings file's `Installation` extends `Installed` with the ini path and work folder, so its existing tests still compile. The empty display string in the no-X-server test must still mean no display. `OpenGlSection` and `LineAfter` stay local because they are specific to this file.

No behaviour of the program under test changes, so the existing tests are the check. Both OpenGL tests, the llvmpipe-with-Xvfb test and the no-X-server test, should pass exactly as before. The Vulkan, adapters, settings and run suites should also stay green. The new text helpers could get small unit tests of their own, covering for example a missing "return value: " line.